MVector has no way to go to or from an object file today. A vector cannot be saved in binary or text form, and it cannot be loaded back. Callers that keep their other data in object files have to handle vectors by hand. I want MVector to support object files the way the library's other containers do: read and write a whole named, tagged object; read and write the data at the file's current position; report its binary size; and read or write in pieces, so that large vectors need not be held or produced all at once.

Right now MVector sends all of its real work to static templates in MVectorMethods, such as assign, swap and the self-test driver. The member functions are one-line forwarders to those templates. The object-file interface should use the same shape. I add static templates to MVectorMethods for read, readData, readStart, readPartialData, write, writeData, sofSize, writeStart, writePartialData and writeTerminate. The class then gets thin forwarders under the same names. Read operations are non-const and write operations are const. The bodies belong with the other out-of-line definitions, in the mvec_03 group for reading and the mvec_04 group for writing. Those source units still have to be written and added to the build.

The header only needs the names of Sof and SofParser in the signatures, because it passes them by reference. A forward declaration of both is enough. Including their headers here would pull the file machinery into every user of the vector. The definitions in the .cc-style units will include the real headers.

sofSize is small and has no file access, so I define it inline in the header. A binary object stores its length as a 4-byte int32 and then the raw elements. The size is therefore the int32 width plus length times the width of TIntegral. I do the arithmetic in int64_t first and narrow to int32_t at the end, so the multiplication does not overflow before the cast. If a vector is ever too large to fit in int32, the narrowing is still a limit, but it matches the int32 return type the other containers probably use. readTerminate does nothing and returns true, because partial reading keeps no state inside the vector. It still exists so that callers can use the usual start/partial/terminate sequence.

The edge cases go into the comments so that the definitions follow them. A stored length of 0, or an empty text value, empties the vector. A text object without the parameter returns false and leaves the vector unchanged. read returns false without reporting an error when no object with that name and tag exists. For a binary partial read, the file must be positioned at the start of the object. readPartialData keeps only elements from start_pos onward, at most num_elem of them, and returns how many it read. For writing, an empty pname means writeData writes only the elements. writePartialData adds each chunk's length to count, and writeTerminate then fixes the stored length, or ends the text statement.

Message texts, chunk sizes and the error code become named constants in MVectorMethods rather than literals inside the bodies. These are READ_CHUNK at 128, PARTIAL_READ_CHUNK at 33, WRITE_BUFFER at 512, and ERR at 22000 with the description "MVector<> class general error". Both translation units share them, and tests can refer to them. The odd partial chunk size of 33 is useful because it makes chunk boundaries rarely line up with request sizes.

Tests should cover several cases. Binary and text round trips should work for a few element types, including an empty vector. sofSize should equal 4 plus length times the element width. Reading a missing tag should return false with no error logged. Reading a text object without the parameter should leave the vector as it was. Partial reads should give the right elements when start_pos and num_elem cross 33- and 128-entry boundaries, and when the request runs past the end. Piecewise writing should give the same object as a whole write, with the stored length and count correct after writeTerminate.